After a live reload, the "reloaded ... in N ms" message (or the failure report) appears before the memory cleanup at the end of the reload has run. The picture still waits for that cleanup, so the reported time comes in short. The reported time should cover all of the reload work.

Right now `LiveDemo::reload` sets `failed` and then reaches the block commented "Last, so that the time covers everything the picture waited for." That block reports either the error or the "reloaded %s in %ld ms" line with `milliseconds`. After it, on glibc, `malloc_trim(0)` runs to hand back the peak left from holding both the old and new trees. The trim is still part of the reload call, so the frame waits on it. But it runs after the report, so `milliseconds` probably leaves it out. That breaks the rule the comment states.

The fix is to move the `#ifdef __GLIBC__` trim, with its comment, to just after `failed = !problem.empty()` and before the reporting block. That keeps the reporting block last. I considered doing a second timing or report after the trim, but that would make two messages, and the comment already says the report belongs at the end. The trim runs the same way whether the reload failed or not, so nothing else in its behaviour changes. It only matters on glibc builds; elsewhere the order stays as it is. I still need to check that `milliseconds` is really computed inside the reporting block and not earlier, or the move won't change the number. A test is hard to make exact, but a check could confirm that the report is the last thing `reload` does.